The checker that tests whether "marks follow the publish" cannot be used on a run that was killed partway. A kill leaves the file being written under its unpublished "*.tmp" name, and the checker reports that as a half-written file. Tests that kill the program mid-publish need the checker to accept this leftover, while still catching every other fault.

Today `marks_without_lines` goes through `outbox_files(paths)`, and any name that does not end in ".txt" becomes a fault, "a file left half-written". After a normal end that is right, because no stray file should remain. After a kill, though, the publish step may not have renamed its ".tmp" file yet. Nothing there is published, and the marks check only reads ".txt" files, so a leftover ".tmp" is expected and harmless. Any other odd name is still wrong after a kill.

I'll add a small enum for how the run ended, one value for its own end and one for a kill. It goes in as a trailing parameter that defaults to the normal end, so current callers keep their strict behaviour. I prefer this to a bool because call sites stay readable. I'm also not dropping the half-written check altogether, since that would hide real torn files after normal runs. With the kill value, only names ending in ".tmp" are skipped, and other non-".txt" names are still reported. The kill tests still need to be written or updated to pass this value. They should check that a ".tmp" leftover yields no fault after a kill but does after a normal run, and that a "*" or "S" mark with no matching published line is still caught after a kill.